Several export tests each repeat the same steps to drive the export sheet: trigger an action, wait for the sheet's PDF, check that OK is enabled and the sheet visible, click OK, and confirm the sheet closed. We want one shared, reliable way to do this so the tests stay short and consistent.

The test header already has `PreviewFixture`, with `trigger`, a static `waitFor`, and access to `exports()`, which exposes the `sheetReady` signal and a `sheet()` with an `okButton()`. It also has `pdfText` for reading results. What it lacks is a single step that opens the export sheet and confirms it, so each test probably repeats that sequence, with small differences in the checks. I'll add an inline free function next to `pdfText` that takes the fixture and an action name. It returns a bool instead of asserting, because QVERIFY can't be used inside a helper that returns a value, so callers wrap it in QVERIFY themselves.

Edge cases: if `sheetReady` never fires, or OK is disabled, or the sheet isn't visible, the helper returns false before clicking. After a real mouse click, it reports success only if the sheet has closed. Tests should cover that an export through each action produces the expected PDF text, and that the sheet is gone afterwards.